Four directories in the search list (SHOUTcast, Orb, Live365 and Internet-Radio) are listed as searchable, but searching them does nothing. They also cannot be browsed, because there is no branch for them in the browse tree. So a user who picks one of them gets nothing back. These four sources should be wired in the same way as Icecast and IPRD. Each should show up as a browsable root, and searching by station name should return its results. For SHOUTcast, search should also respect the requested sort order and direction.

Right now the search registry has entries for "shoutcast", "internet-radio", "live365" and "orb". Each is flagged true, but its handler is nullptr, so these sources are advertised but never queried. The browse registry stops at the "net" branch and has no entry for any of the four. Icecast and IPRD already have both pieces, so the gap is just wiring, assuming the per-source code exists or is being written beside this file. That code would be the browse and search functions under the shoutcast, orb, live365 and internet_radio namespaces. I include their headers next to the other sources.

For browsing, I register each namespace's browse function directly under its key in registry, the way "net" points at networks_branch. A lambda would add nothing. For search, the handlers differ from icecast and iprd, which take the whole SourcesHandle and SearchQuery. These four take explicit pieces instead: a base address from the sources handle (shoutcast_base, orb_base, live365_base and internet_radio_base), the shared client, and the name moved out of the query. Only SHOUTcast also gets q.order and q.reverse, since it is the one directory here that can sort on the server. I have to make sure those base fields exist on the sources struct. They are probably there so tests can point each source at a local server.

Paging these HTML directories will probably mean reading numbers out of page links and node ids. split_page already has a strict decimal reader inside it. It allows one leading "+", accepts only ASCII digits, and goes through from_chars, so an overflow past the uint64 range is refused. I pull that out into read_decimal, which returns an optional, and declare it in the header so the source files can reuse it. split_page then becomes a thin wrapper that uses value_or(0). Its behaviour stays the same: no "@" gives the whole id and 0, and an unreadable suffix gives the node part and 0. Edge cases to keep: an empty string, a lone "+", "++1", and a value just over 2^64 − 1 must all give nothing. A value of exactly 2^64 − 1 must be read.

Other pieces this depends on are moving with it. There is POST support in the HTTP request (post_body, fetch, post_form), since SHOUTcast's genre and search endpoints take form posts. There are form encode and decode helpers plus a same_origin check in the URL code. The HTML selector gains classes, :not() and scoped searches for scraping the pages. The source modules themselves need a look to confirm their signatures match what the registry lambdas pass.

For tests, I want read_decimal pinned to its header comment: a single "+" is allowed, the bounds are exact, and any other text gives nothing. I also want split_page to still return 0 for junk after "@". At the registry level, a test should check that each of the four keys resolves to a browse branch and a non-null search handler. It should also check that a SHOUTcast search against a local stub passes the order and reverse flags through.